Opening a checkpoint file today reads the whole file into one heap allocation before parsing it. The memory used therefore grows with the file size, and a file of INT32_MAX bytes or more is refused outright as an allocation fault. We want the loader to parse the file as it reads it, in bounded memory, with no size ceiling. A read error partway through should be reported as a system fault rather than ending the parse quietly. Tests need a way to shrink the read size so that record boundaries fall across reads.

At present the header takes a pointer and a size for a whole text. The loader calls fstat, mallocs st_size plus one bytes, preads in a loop until the file is in memory, and stops silently on a read error. It then runs icf_text_read over the buffer. The cursor helpers (at_end, peek, match, and read_hex's look at pos+1 and pos+2) all assume the whole text is in memory. I want to keep that cursor model and give it a source that can be refilled.

I plan to add a fill callback and its context, a caller-owned buffer with its capacity, and an ended flag to IcfReader. A new init then sets these up alongside the existing whole-text init, and a null fill means a whole text. A helper like have(n) can compact the unread tail to the front of the buffer and call fill until n bytes follow pos. A zero or negative return from fill ends the text. The reader never looks further ahead than a short literal or "0x" plus one digit, so I declare ICF_READ_MIN as the least capacity a caller may pass.

A generic stream callback is better than a FILE* parameter because tests can feed pieces directly. I also need Icf_Read_Chunk as a global that tests can lower, so that reads split records, keys and the "0x" prefix at every offset. A few other things change with it. digits has to count characters rather than compare positions, since refill resets pos. read_word has to zero the rest of the word array. read_file has to keep errno so that load can report ICF_FAULT_SYSTEM. Tests should load the same file at chunk sizes 1 through a few dozen and get the same table and the same fault lines. They should also check that files over the old size limit load.